The update check is quiet about its failures, and some of them are misread. If the device-connect request fails, the empty reply looks like "nothing to update". If there is no network, the check goes on as if it had one. The event poll never gives up. A song store on a disk that is not mounted still gets counted and filled.

The window should be told how each check ended: nothing to add, removed (with a count), package ready, unreachable, poll expired, folder missing, and so on. It can then show the reason and let the operator start the player.

Before any songs are counted, an update cut short by a kill or power loss should be finished. Results owed from earlier runs should be sent, and a leftover package that was already applied should not be offered again.

Today RunUpdateWorker leaves most outcomes for the window to guess. When the service says no songs are needed, it shows and hides the buttons directly. A remove action deletes the listed files silently and never recounts the store. A DeviceConnect that fails leaves an empty reply, and NeedUpdateSong reads that reply as false, so a dead service looks the same as "up to date". With no connection, the worker only calls SetConnectDone(true) and falls through to the same branch. EventPollThread leaves the timer running for as long as GetUpdateEvent returns an empty URL, and it has no notion of a failed request. The version sent is the literal "0.9.1" rather than the project's version constant.

I want a single channel from the worker to the window. I'll add a Tell helper that posts WM_UPDATE_OUTCOME with an outcome code and a numeric detail, and every exit path of the check will go through it. That covers NothingToAdd, Removed with the deleted count, PackageReady in MarkPackageReady, Unreachable, SongFolderMissing, PollExpired, and NoProductNumber from UpdateCheckThread. The window then decides which buttons to show.

This only works if failures are visible. The client needs a LastFailure accessor and RemoveListedSongs has to return its count; both change elsewhere. TellFailure logs the transport text and posts the outcome. The WinHTTP transport no longer pops its own message box, so for the update-event request only the engine shows kRequestFailed once, guarded by an atomic flag. It does this after posting, so the run button is already there while the box waits for the operator.

The poll needs a limit. I'll store a start time under a small mutex when the first poll timer starts, and compare it against deps.pollLimit in EventPollThread. When the limit passes, it stops the timer and reports PollExpired. A failed poll stops the timer at once.

Three store concerns come before the service is asked. RecoverStore runs at most once and finishes or rolls back a journal left by an interrupted move, logging which case it found. SongFolderMissing stops the check when the configured folder is not a directory. GetSongsFolder probably creates the folder, which would put a fresh store on the system disk, so I'll switch to a lookup that does not. Owed results are sent when connected, and a leftover archive whose sidecar update code matches an owed result is not offered again. A leftover that is used gets action "insert" set on the reply, so the song-list question follows as for any insert. If the client identifier is missing, the service is not asked at all and the outcome is NothingToAdd, because the window has already said why.

Impl grows enough that I'll move its declaration into an impl header. The download and extract threads and the public UpdateEngine methods probably move out of this file too; I need to check that they still build and link after the move.

Tests should pin the new behaviour. "Nothing to update" should deliver NothingToAdd, with the run button visible, the update button hidden, and no poll timer started. A failed connect should give a failure outcome and not NothingToAdd. A remove should report its count and recount the store. The poll should end with PollExpired once the limit passes. A missing folder should neither be created nor counted.